Today the settings file writes a device path for every port, the default ones included. Old files therefore pin those defaults forever, even if the default later changes. Only devices the user actually chose should be stored. When an older settings file is read, entries that just repeat the default should be dropped, and the user's real choices kept.

The main window header also pulls in the Qt serial port headers and the port dialog just to declare the port provider. It should be lighter.

Right now MainWindow reads a port's device from m_appSettings.devicePath(port), which always holds a path. Because of that, saving writes com1 to com4 every time. I'll split the two cases. AppSettings will keep only the user's overrides. A new MainWindow::portDevice(port) will return either the override or the default, by way of a PortDevices helper. In loadAppSettings, entries that merely equal the default get forgotten, so an old file is cleaned up the next time it is saved. I'm putting this in the UI layer rather than in AppSettings, probably because the default device depends on the platform's port naming.

transferRadio, refreshPortItems and the MainWindow tests all need to move to portDevice. The PortProvider struct moves out to its own header so that this header no longer needs QtSerialPortAdapter or SerialPortDialog. The adapter also stops exposing QSerialPort, and PortProbeResult gets its own header. At the same time, saveAppSettings returns a Result instead of filling in a QString out-parameter. closeEvent then words the error through m_document.word, and the destructor simply ignores the result.

A test should write an old file that names defaults for com1, com3 and com4 plus /dev/ttyS5 for com2. It should check that portDevice reports all four correctly. It should also check that after closing, only com2 is left in the ports group.